A download through the WinInet fetch path can only end when it finishes, fails, or hits its overall time limit, which can be long. Nothing lets another thread stop it early. That matters now that an update check may run a download in the background. Quitting the plug-in has to end that check promptly, even in the middle of a download, rather than wait out the transfer limit. Callers should be able to ask a running fetch to stop and have it end within a short, predictable time, failing as if a limit had run out.

Today the Watchdog in the WinInet fetch code starts a thread that waits on a condition variable until the transfer's deadline. If the transfer has not finished by then, the thread closes the session handle and marks itself fired. Closing the session from another thread is how WinInet aborts a blocked call. Because the wait only watches `finished_` and the deadline, there is no way to cut a transfer short. A caller such as a quitting plug-in has to wait out `total`, which defaults to 30 seconds.

The fetch header now gives `FetchLimits` an optional `const std::atomic<bool>* cancel` and defines `kFetchCancelCheck`. I'll pass `limits.cancel` into the Watchdog and reuse the session-close path for cancelling, so a cancel fails the same way the deadline does. The setter of an atomic flag can't notify the watchdog's condition variable, so the watchdog has to poll. Its loop runs while not finished, closes the session once the deadline has passed or the flag is set, and otherwise sleeps until the earlier of the deadline and now plus `kFetchCancelCheck`. With a null flag it waits straight to the deadline, so callers without a flag see the old behaviour. Spurious wake-ups are harmless because the loop re-checks everything. The constructor gains a parameter, so the `emplace` call in `http_get` changes too. I need `<algorithm>` for `std::min` and `<atomic>`, and the file's top comment should mention the cancel.

A test should make a local server hold a request, start `fetch_url` with a 60-second total, set the flag once the request arrives, and check that the call ends long before that limit and fails.